When a point is placed with the point editor and a point dialog is attached, the new point should take the dialog's current values (for example its kind, DRUH) at once, without a form popping up. Without a dialog, placement should still work silently and leave those properties empty. This keeps point digitizing quick and consistent.

The point editor places a point on mouse-down, and a dialog such as TSimplePointDialog can be attached with SetDialog. What I need is for a freshly placed point to carry the dialog's field values immediately, so a Druh of 7 on the dialog shows up as DRUH "7" on the point. I also need placement to stay silent, with no form shown. I have to check how the editor currently hands the new point to the dialog. It probably either runs the dialog's interactive form or skips the dialog entirely. The fix should copy the dialog's values onto the element directly rather than going through a modal form, because prompting on every click would break a rapid placing gesture. With no dialog attached, the point should still be created and left with an empty DRUH.

The test runs both cases as table rows. For each row it uses AnswerForms with no answers, clears captions, and sends a mouse-down at 20,20. It then asserts that the handler returns true, that Point() is not null, that DRUH matches the row's expected value, and that captions stays empty, which proves no form opened. The test file needs the element_dialogs header so it can create the dialog.